The document's main source file does too much. Besides presets, dialogs and region copying, it holds all of the view geometry: applying a pending view, settling a zoom drag, following the full-precision region through a zoom, computing pixel steps and deciding when a picture goes deep, and building the escape scene for rendering. This pulls the deep-zoom headers into code that has nothing to do with them and makes both halves harder to read and change. The view and zoom logic should live on its own, with behaviour unchanged, and the deep renderer should be checked on views it did not choose.

Right now this file defines a cluster of CMorvale1Doc members that form one concern: ApplyView, ApplyZoom, SettleZoom, ZoomedDeep, ComputeSteps, CurrentView and Scene. They rest on three file-local helpers: Step, which guards against a zero-pixel surface by returning 0.0; RoundedBox, which turns a DeepRegion's four values back into a PlaneBox of doubles; and ZoomBits, which adds twice the bit width of the largest picture dimension plus 64 to the old region's working bits. Because of them the file includes <bit>, DeepScene.h and JuliaFolds.h. Everything else here (TruncateToInt, RoundToInt, Converted, CopyBox, the DeepTexts overloads, the pane layout, SetMandelRegion, ChooseIterationLimit, ChosenBox) is about presets, dialogs and region bookkeeping, and none of it needs those headers.

So I plan to take the whole view cluster out of this file, together with its three helpers and the three includes only they need. The member functions are probably still declared in the document header and called from the view, so they must keep their exact signatures and be defined in another source file of the document. The headers and helpers move with them. I would rather move the cluster as one unit than split it further. ApplyZoom calls ZoomedDeep and RoundedBox, SettleZoom calls ApplyZoom and ComputeSteps, and Scene reads the flags that ComputeSteps sets. Keeping them in one file keeps that sequence readable.

The behaviour must come through the move unchanged, and a few details are easy to break. ApplyZoom adds kHiddenRows to both vertical corners, both in itself and in ZoomedDeep. When a picture is deep, it takes the new box from the rounded deep region; otherwise it scales from the old minima. ZoomedDeep uses stepsWidth_ and stepsHeight_, which ComputeSteps records, not the current PictureWidth and PictureHeight. So the order in SettleZoom matters: zoom first, then recompute the steps. It also takes the larger of ZoomBits and BoundBits. JuliaIsDeep also turns on when the Julia orbits fold, which is why JuliaFolds is included at all. Scene clamps columns and rows against the visible surface and attaches a DeepScene only when the flag is set.

The remaining includes in this file still need a check. Array, climits, cmath and span are still used by the code that stays, for example std::round and std::isnan in RoundToInt, and probably the std::array texts; the std::clamp calls leave with Scene. Whether <algorithm> is still needed depends on what the pane layout uses, so I will let the compiler tell me. kHiddenRows also needs a look: if it is defined in this file's anonymous namespace and not in a header, the new file needs access to it. The same goes for any other file-local constant the moved code touches.

No test targets these document members directly, so the build plus the existing suites are the real guard for the move. Alongside it I want the deep picture test to cover views it did not pick itself. The existing agreement cases use hand-chosen centres and heights. I plan to add a generator of random views: preperiodic Mandelbrot points, Julia sets with various critical orbits, and preimages of 0, at heights from 1e-5 to 1e-600. Each view gets compared with the full-precision brute force under the same 99.9 % agreement rule.

Comparing every pixel of many random views would be slow, so ExpectAgreement gets a stride that defaults to 1, and the existing tests stay exact. The count of compared pixels must then scale with the stride as well. The expected total becomes (kWidth / stride) times ((kHeight - 50) / stride), less the two points allowed on a cycle. SCOPED_TRACE with each view's kind and height should make any failure easy to reproduce from a fixed seed.